When a second or third widget is added to the desktop, it can open on top of the widgets already there and hide them. A new widget should keep the existing ones in view. It goes in the top-right corner of the usable screen area if that spot is free. Otherwise it sits beside the others in the top row, and if the row is full it drops to a row below. Placement must respect panels that shrink the work area, and it must ignore windows that are nowhere near that spot.

Widgets today probably open at one fixed spot, the top-right corner with a 24-pixel margin. Every new one then stacks on the last, and closing the first does not let the next reuse the corner sensibly. I want the choice to be a pure function, WidgetPlacement::place(size, area, taken), that returns a top-left point. The host then only needs to collect the geometry of the widgets already shown and the screen's available geometry. This keeps the rule testable without real windows or a compositor. Simple cascading offsets would still overlap, and leaving it to the window manager gives no consistent row layout.

The rule the cases encode has several parts. First, try the corner inset 24 from the right and top of the work area. Second, if that overlaps anything, walk leftward along the top row, keeping 16 pixels between widgets and right-aligning the new one against the one it sits beside. A small widget next to a medium at 892 lands at 706, and a third widget lands at 520. Third, if the row has no room, step down by the height plus 16, still right-aligned, so a medium in a 600-wide area goes to (212, 210). A freed corner is taken again first. The work area's origin matters: with a panel at y=32 the top becomes 56. A rect far from the slot, such as one at (0, 600), does not push the widget away. When nothing fits at all, the function falls back to the corner rather than placing off-screen.

The table-driven test should pin each of these, with the case name streamed on failure. The host code that creates widget windows still needs a look to wire in the taken rectangles.